The page tests still read model state through free functions in the kv namespace, such as ShockVec and BaseData, and through a static fixture helper. This ties every test to one process-global engine. Tests should read values from the engine their own fixture owns, so they stay isolated and can't leak state into each other.

In the shocks-grid test, I find the row for "t2" through the static TPagesFixture::ShockRow. After typing -5 and pressing Return, I check the result with kv::ShockVec(kv::FindVariable("t2")). Both calls go through shared global state rather than the fixture instance `f`. The base-data tests in another file do the same thing with kv::BaseData. Once the engine belongs to the fixture, these global reads no longer look at the state the UI is editing, or they only work by accident. So I make ShockRow an instance call and read the shock value through f.E().ShockVec.

I still call kv::FindVariable as a free function here, and it probably still needs a look to confirm that variable lookup is fixture-independent. The test should keep pinning down the same behaviour as before. Entering -5 in column 1 of the t2 row and pressing Return stores -5.0 in that fixture's engine. The next row's edit with "x" continues on as before.